When zelprogrammer is stopped by a signal, it always exits with status 0. That happens even when saving the settings fails or closing the window throws. A session manager or service manager that sends the signal then cannot tell that something was lost. The exit status should be nonzero in those cases.

Today QuitOnSignal builds a noexcept `finish` lambda that calls SaveSettingsForQuit, prints any error to stderr, sets closeApproved_, calls close(), and catches and prints exceptions. Whatever happens, it then calls QCoreApplication::exit(0). A failed save or a throwing close() is only visible on stderr, which a service manager may not read. The exit status, the one thing it reliably sees, claims success.

I'll keep a local flag that starts false and only becomes true once save and close have both completed and the save error string is empty. Then I exit with 0 or 1 depending on that flag. Starting from false means a std::exception thrown anywhere inside the try leaves the status at 1 without needing extra handling in the catch. To read the error after close(), I move it out of the if-initializer into a plain local. A test should send a signal and check status 0 after a normal save, and status 1 when the save reports an error or close() throws.